When the speaker has rested and the game then makes a sound, the audio device is opened right away from inside PlaySpeaker. That happens while the game is still working out the moment, before its picture is on screen. Opening the device takes a little while, so the picture of that moment shows up late and there is a visible hitch. The sound should still start from the right moment, but without holding up the frame that goes with it.

Today PlaySpeaker opens the device itself when `device == 0` and a Beep or a tone with a frequency arrives. It sets `waking` and `wakeFrom` to the event's start and calls OpenDevice, or NoDevice if that fails. WakeSound opens the device again only when the synth is not quiet at `RealNow() - kLatencyNs`. The slow open therefore runs in the middle of the machine's work, before the picture is drawn. I would rather defer it. PlaySpeaker will only record that a sound is waiting in a `wakePending` flag and keep the earliest event start in `pendingFrom`, taking the minimum when several sounds arrive before the wake. WakeSound can be called before each sleep, so it can do the opening. By then the picture of this moment is shown, and the cost of opening lands in time that would be slept anyway.

In WakeSound a pending sound has to bypass the Quiet check, because the synth may look quiet at `from` while the sound still has to play. `wakeFrom` becomes the smaller of `pendingFrom` and `from`, which keeps drawing from the sound's start, and the flag is cleared whether or not the open works. If OpenDevice fails, NoDevice still runs, as it did before.

The caller that sleeps has to call WakeSound before `SoundRestsAt()`, and the header comment should say when WakeSound runs now. A test should check three things. A beep while the device rests leaves it closed until WakeSound runs. Two queued sounds wake from the earlier start. A pending sound opens the device even when the synth reports quiet.